The parameterized tests for exact decimal text reading do not cover two boundary inputs: a zero with trailing fractional zeros, and a large exponent that still fits exactly. These should read back as zero with scale 0 and as one trillion with scale 0, so that normalization and exponent scaling don't regress.

The ReadExactlyTest suite checks that a text value becomes a pair of an integer mantissa and a decimal scale, or nullopt. It already covers trailing-zero trimming on "1.50" (giving 15 and 1), exponent expansion on "1e3", negative exponents, leading zeros, overflow via "1e40" and underflow via a very small fraction. It has no case for a value whose digits are all zero after the point, where trimming should reduce the scale all the way to 0 and not leave something like 0 with scale 2. It also has no case for an exponent larger than three but still well inside 64-bit range.

I am adding "0.00", which expects 0 with scale 0, and "1e12", which expects 1000000000000 with scale 0. I put them next to the existing cases and keep the same ReadCase shape. The reader itself probably needs no change, but if either case fails, the trimming or exponent logic is the next thing to check.